When the transmit area holds more data than the module can carry, the error message gives one of two hard-coded byte limits. If the maximum for a length width ever changes, the message and the real check drift apart. The message should always state the limit actually being enforced.

Today send_data in Form8 checks `whole` against data_frames::n846_max_data for the link's length width. Separately, it picks one of two fixed strings saying 240 or 1000 bytes, choosing by whether the width is one_byte. The number in the text is therefore a second copy of the limit. It stays right only while n846_max_data happens to return those values, and any other width would fall into the 1000-byte message.

I want to compute the maximum once, keep it in a local, and compare against it. The same value goes into a single message template through QString::arg. That drops the one_byte flag and the duplicated literal, and the text cannot disagree with the comparison. The check stays strictly greater-than, so data exactly at the maximum is still allowed. A test should cover both length widths. For each, it should confirm that the maximum passes, that one byte over is rejected, and that the rejection message contains the value n846_max_data returns.